The test checking that deeply nested expressions end with "internal compiler error: too many locals" nests each shape 3000 levels deep. That is far deeper than needed. At that depth it risks hitting other depth limits or deep native recursion first. The test should still pin the locals error, at a much shallower depth.

Right now NestingThatHoldsRegistersRunsOutOfLocals builds each source by opening a shape 3000 times, adding the inner text, then closing 3000 times. It expects run() to report too many locals for every shape: list, object, arithmetic paren, list with element, class, and call. Each level holds a register, so the locals budget runs out long before 3000. The extra depth only feeds the recursive compiler far more nesting than the test needs. If a nesting guard or the native stack gives out first, the error text would no longer match.

I'll drop both counts to 300, keeping the open and close loops symmetric so the source stays well formed. I still need to check that 300 levels hold more live registers than the locals limit allows for every shape, including the cheaper ones like "[" with an empty inner. Otherwise the expectation would wrongly fail. The assertion message stays keyed on c.open, so a failing shape is still easy to identify.